The signature lint passes range lines that stand for an enormous number of names, such as one whose range runs up to 2147483647, even though the scanner treats such a line differently from how it reads. The lint should report any range wider than the 100000-name limit, giving the line and how many names it stands for.

Today LintDatabaseSource reports lines the scanner reads differently from how they look. Examples are a missing ":" after the tag, a ":" inside the tag, and a section header with no signature line after it. A range line like "[R]:x??a1?c3?.dll" is accepted once its form is valid, and I don't think its width is ever checked. The scanner probably refuses or cuts short any range wider than 100000 names, so a wide range looks fine in the source but does not scan as written. I want the lint to count the names a range stands for and report the line when that count is over the limit. The message should say it "stands for N names, more than the 100000".

The count must not overflow. A range whose end is 2147483647 has to report 2147483646 names, not a wrapped or negative number, so I will do the arithmetic in a wider type. The boundary matters too. The tests should pin a range of exactly 100000 names, "a1?b100001?", as passing. One name more, "b100002", should fail on line 3. The large range under "[Start]" with a "%%sf%%" prefix should also be checked, to show the prefix does not confuse the count.